Several view tests in this suite (home feed, schedule entries) prove that no extra network request went out by sleeping a fixed 50 ms and then counting the requests the test server received. On a slow or loaded machine a late request lands after the count, so these negative checks can pass wrongly. They also add idle time to every run. The tests should instead wait until the API session really has nothing pending, and only then count.

Right now firstStartShowsTheFeed and scheduleEntriesOpenTheirTitle call QTest::qWait(50) and then compare request counts. The fixed sleep is only a guess that any request the click might start would have reached the server by then. A shorter guess misses late traffic, and a longer one slows the suite. I want a check tied to the session itself: one helper, settled(session, held), that returns once the session's in-flight work is down to the expected number. It gets a QVERIFY around it so a session that never settles fails loudly.

In the schedule test the first anime/8 request is deliberately held unanswered, so the session will never drop to zero there. That call passes 1 for the held request, and a comment says why. Then the count of 1 shows that the second click made no new request. The library, chats and community tests have the same sleeps. They get the same treatment, plus a scene-at-rest wait where the sleep was really covering an animation. This file needs the new include.